When a source runs past line 65,535, the highest a line number holds, dorrit lists it only up to that line. The code assembled from the later lines then appears nowhere in the linked listing, and nothing tells the user so. dorrit should list that code after every source, each word at its address with no source line, under a line saying what it is, and should record each word in the COD file as a listing line with no source line. It should also warn once that a source is too long. The test for long sources should check all of this.

The long-source test builds a source in which lines past 65,535 carry code. It assembles the source absolute and as one module, links that module and runs dorrit over the result. For dorrit it checks three things: no line in the listing names a number past 65,535, every code line sits beside its own line number, and there are 22 such lines. That fits the header comment, which says dorrit lists a source up to its line 65,535. Nothing is said about the words from later lines, and the test does not look for them. In the linked program they are real code at real addresses, so a user reading the listing or stepping through the COD file in a debugger silently loses them.

dorrit is gaining the behaviour needed here. For each module code section it finds the addresses that have no line-number entry, reads their words and sorts them by address. The listing then closes with those words, and each of them goes into the COD file as a listing line with no source line. The tool also warns when a source passes the limit. The companion listing test now expects that warning text for main.asm and a count of "Warnings  : 1". This test needs to pin down the same behaviour for a linked program whose code really runs past the limit.

I am adding a second module, mod2.asm, which is the same long source placed at 0x400, and linking it together with mod.o. Two over-long sources let me check that the warning is given exactly once: the first and last "Warning - " in the output must be the same position. The warning should name mod.asm, the first source, and the summary should read zero errors and one warning. I pass -v to dorrit so that its messages and summary appear in what the test captures. The second module also lets me check ordering. The unnumbered words should come out in address order, mod.o's first and then mod2.o's offset by 0x400, and I build that expected list from the code map with a base of 0 and then 0x400.

In the listing I take a line starting "Code without a line number" as the start of the trailing part. After it, a word line has six hex digits in the address column followed by three spaces. Its address must match the expected list, and nothing other than spaces or a carriage return may appear from column 42 onward, because such a line has no source text and no file name. No numbered code line may come after that point. Numbered lines now come from both modules, so I compare the address modulo 0x400 against the code map and expect 44 code lines in place of 22.

For the COD file I read the records with line 0 and flag bit 0x02 set and expect their addresses to equal the same unnumbered list. This is the second COD dump in the test, so I am moving the codtool call and the parsing into a small LineRecords helper that returns the flags, line and address, and the brevikwin check keeps its logic on top of it.

Finally, the file's header comment has to describe the new behaviour: the later code is listed after every source with no source line, and the limit is reported once.